When a script source is refused (too large, a folder, a pipe or a device), the loader reports it every time it is asked, and the game asks once per function it looks up. The log fills with the same line over and over. An unchanged refused file should be reported only on the first attempt, the way scripts that are not loaded are already logged once per file version and cause. The "too large" message also gives an outdated reason: compiling no longer costs about 30 times a script's size. It should simply state the cap.

Today ReadSource calls ReportFileError itself, right at the point where it refuses a source. For the size cap it also builds a cause that talks about compiling taking about 30 times a script's size in memory. The game's log line from LogNotLoaded is already deduplicated: it keeps a key of write time, what and cause per file, and stays silent when the key repeats. The script library's own report bypasses that check, so a refused file is reported on every request. The compiler now works a statement at a time, so its peak memory follows the largest statement and not the file. The 30-times reasoning behind the cap no longer holds, and the cap is now just the most a script may have.

I do not want to add a second cache. ReadSource should stop reporting and hand back what it would have said, the line and the text. LogNotLoaded then returns true only when its line is new, and the caller reports the refusal only in that case. Both reports then follow one rule: once per file version and cause. A window that shows failures is still told at every attempt, as its comment says. The too-large text becomes "Refused: too large (more than 4194304 bytes, the most a script may have)", and the same cause reaches the "cannot be read" log line. The comment on kMaxScriptFileSize needs the matching rewording.

The tests need the new wording in both places. They also need a check that asking for huge.krx a second time, unchanged, produces no message at all. One catch: the Include test reuses /dev/zero, which the loop before it has already refused. With deduplication it would probably stay silent, so I point it at /dev/null. That still shows an included device is refused with the same message on its first attempt. A file that is rewritten gets a new write time and so should be reported again.